Startup still reads and writes one process-wide desk state reached through a global accessor. Because of that, tests must reset a shared global before every case, and nothing can run start-up, data-file reading or alarm checks against a state of its own. The start-up path and the windows it opens should work on a desk state handed to them by the caller. Every test case should own its state.

Today StartUp sets Desk().DataFilePath from the application directory and calls StartFromDataFile. StartFromDataFile calls ReadDataFile, which fills the global desk, then calls RegularFile::removeLeftovers with Desk().DataFilePath and constructs Form12 with no arguments. RunStartChecks calls CheckAlarms and ExpireDefinedAlarm, and both probably reach the same global. The tests reset it with Desk() = DeskState{} in init(), so the state is shared across cases, and no case can hold two desks. I want StartUp, StartFromDataFile and RunStartChecks to take a DeskState& and pass it down to ReadDataFile, CheckAlarms, ExpireDefinedAlarm and the Form12 constructor. Keeping the global and adding overloads would leave two ways in and keep the hidden coupling, so I am removing the global reach here rather than wrapping it.

Other code has to follow. ReadDataFile, WriteDataFile, BuildOpenWindowsFlags, ExitFlow::writeDesk and ChildForm need the state as well. Child forms keep a reference and read it through desk(). The error handling on an unreadable file must not change: show the error, ask, and return nullptr on anything other than Ok, before any leftovers are removed. Tests should each hold their own DeskState member and pass it in. They should check that a first run fills that member with its defaults, that a confirmed exit writes the member's NotesText, and that reading it back into a fresh state recovers the text.